Batched ingest over POST /v1/ingest (up to 1000 events as a JSON array or NDJSON) currently stores every event in its own transaction. Each event takes the sequence row lock and pays a full commit, so a large batch costs as many commits as it has events, and throughput suffers. A batch should be stored in one transaction with a single commit. Each event must still get its own answer: one refused by a quota cap, or whose write fails, should leave nothing behind and should not cost the other events of the batch their storage.

Today Store::Ingest does everything for one event. It resolves the fields, applies the secret blocks, detects secret patterns, cleans the text and hashes the template. Then it opens a transaction, locks the "seq" row and does the writes: source activity, resolving health alerts, refreshing or inserting the template under the kMaxTemplates gate, writing the log line when retention is on and the quota allows, recording secret findings, and evaluating the matching rules. It commits and then runs wake() or notifies the log notifier. The HTTP batch route calls this once per event, so the cost is one begin, one lock and one commit per event. That cost is what I want to remove.

My plan is to add a Store::IngestBatch that takes a source, a span of items and a single `now`. It first does all the lock-free preparation for every item. The secret-block rewrite, detectSecrets, ingestText and the SHA256 of the template all run before the transaction, so the sequence row is held only for writes. A base::Error during preparation becomes that item's outcome error, and the item is skipped later. The decoded rules are fetched once per batch rather than once per event.

Inside the single transaction, each prepared event gets its own savepoint. I move the per-event writes into a private ingestInTx that returns an IngestEffects with Alerted, HealthResolved, SecretAlert and StoredLine. When it throws a base::Error, such as ErrQuotaExceeded from the alert cap or a database error, I roll back to the savepoint, keep the exception_ptr in the outcome, and release the savepoint. The other events stay in place. I considered the other obvious route, aborting the whole transaction on the first failure and retrying the rest. That would change per-event semantics and redo work, so savepoints are better. The effects are OR-ed across the batch, and after the single commit wake() and Notify run at most once. An error from begin, commit, or a failed rollback to a savepoint is not caught per item. It propagates, and then nothing of the batch is stored. That belongs in the header comment.

Ingest becomes a thin wrapper. It builds one IngestItem from its arguments, taking the first EventFields or an empty one, calls IngestBatch with a span of one, and rethrows the outcome's error. That keeps single-event behaviour in step with batches. The IngestItem holds a string_view for the message, so callers must keep the text alive during the call. The HTTP layer has to change too. It should build items from the decoded requests, answer rate-limited and malformed events first, send only the rest to the store together, and map each outcome's exception_ptr through the existing ingestRefusal by rethrowing it.

Edge cases. Later events in a batch see what earlier ones wrote, because the transaction is shared. A repeated template therefore hits the UPDATE path, and an alert opened by event one is bumped by event three. An event refused by a cap in the middle must not leave its template, log line or source stamp behind. Stamping activity and resolving health alerts now run once per prepared event rather than once per call, which is harmless but repeated. The savepoint name is reused for every event. That is fine because each one is released before the next begins.

The test should set an alert quota of one and use a rule that matches everything. The batch is first template, second template, then first template again with a host attribute. I expect the first and third to succeed and alert with the same TemplateSHA, and the second to carry ErrQuotaExceeded. The database should hold one template, two log lines (one with host web-1), and an alert count of two. That shows the refused event left nothing and the later event saw the earlier write.